When a process using the Linux backend forks, the child's interface table reads go through the parent's netlink sockets, which it inherited. The child can then take replies and link notifications meant for the parent, and the parent's cached view goes stale. A forked child should leave the parent's sockets alone.

In namespaceCounters, the per-namespace cache namespaces_ holds the sockets for each network namespace. The only pruning is by idle time (kNamespaceIdle), under namespacesMutex_. After fork() the child holds the same map, and so the same socket descriptors. When the child asks for stats or reads link changes, it takes data from queues the parent shares. A pending link notification, such as an MTU change, may be drained by the child, and then the parent never learns of the change. I'll store the pid the cache belongs to as namespacesPid_ next to the map. On entry, if getpid() differs, I clear the map and record the new pid. The check runs under the same lock before the idle pruning. That way the child builds its own sockets lazily.

The child only clears its own copies of the shared pointers. I need to confirm that destroying a NamespaceCounters in the child doesn't send anything on the socket. Closing an inherited descriptor leaves the parent's copy open.

The test should fork after a pass and after an MTU change has queued a notification. It should check that the child sees the new MTU and that the parent's next pass still reflects 1300.